When a model has no depth, such as a single flat sheet facing the viewer, the automatic depth choice puts its flat at depth 0, on top of the back sheet. Such a model should still get a flat standing in front of the back, at 1 mm.

Today `AutomaticDepths` collects the front-facing steps and keeps those at least `kApartMm` apart. When none qualify, it falls back to `count` depths spaced evenly as `model.depth * (count - k) / count`. For a sheet, `model.depth` is 0, so every fallback depth is 0. That collides with the back, which the header says is never a chosen depth. I can't just drop the zeros, because the caller still needs `count` values. I'll space the fallback over `std::max(model.depth, kApartMm * count)`. Deep models keep their current spacing. A flat model gets depths of count, count−1, … down to 1 mm, which keeps them 1 mm apart. The header comment needs to say this too.

While I'm here, the loop unpacks `steps` with a structured binding, and the lambda captures `depth` by reference. Capturing a structured binding is probably not allowed under the language standard in use, so I'll read `step.first` and `step.second` into plain locals instead. A test should build a single triangle lying in the x–z plane, run it through `ModelFlats` with default slicing, and pin down exactly one flat at depth 1.0.